Settings lookups in the INI file class get slow as files grow: every read, write and section header scans everything before it, so loading and saving a file with thousands of folder or mask keys takes far longer than it should. Key names are also always compared without regard to ASCII letter case, so in a section that holds folder paths, "/data/Photos/" and "/data/photos/" collapse into one entry on case-sensitive file systems. A section should be able to opt into exact key comparison, and that choice should hold through erasing and re-creating the section. Callers also need to learn which key names fall past the key-list buffer limit instead of losing them silently.

Today FindSection walks FSections and compares each name with SameName, which folds ASCII capitals. FindEntry, WriteString and DeleteKey do the same over a section's Entries. Parse calls FindSection for every header and pushes entries one by one. A file with many sections therefore costs work roughly proportional to the square of its section count to load. Each WriteString repeats a linear scan, so saving many keys in a row is just as bad. The folding is fixed, so a section of folder paths cannot keep two paths that differ only in letter case.

I want an index for section names and one per section for key names. The index stores positions into the existing vectors and gets the name at a position through a small accessor (SectionNameAt, KeyAt), so names are not stored twice. A map keyed by a folded copy of each name would duplicate every string and still need its own folding rule. The index decides whether it folds, so a section can be built exact or case-insensitive. SameName can then defer to the index's comparison, which keeps one definition of "same name". Section names themselves stay case-insensitive and trimmed.

Duplicates matter. Equal keys in a section can come from a file, and the first one must remain the one read and written, so AddEntry only adds to the index and never replaces. Comments are not indexed. A section header that appears twice must still continue the first section. FindOrAddSection gives Parse and WriteString one path for that and also trims the name. Erasing a section shifts the positions of everything after it, so EraseSection rebuilds the section index with IndexSections. DeleteKey removes every matching key, as it does now, and then re-indexes the section. It first checks KeyPosition so a missing key costs no rebuild. In an exact section the erase must use exact comparison too, or it would remove keys the index treats as different.

The exact rule has to outlive the section object. It can be asked for after reading, and the section may then be erased and written again. So I keep a list of section names (FExactKeySections). FindOrAddSection consults it when it creates a section, and CompareKeysExactly re-indexes a section that already exists. The key-buffer cut in ReadSection moves into KeyNamesEnd, so ReadSection and a new KeyNamesPastBuffer agree exactly on where whole names stop fitting in kKeyNamesBufferBytes. Callers that should report dropped names probably need a look so they can use it.

Two cheap wins go along with this. UnescapeKey returns a plain copy when there is no '%', which is the usual case while parsing. Text() appends in place instead of building temporary strings for every line. The output must stay byte-for-byte the same.

Tests should pin down several things. With keys "k" and "K" in one section and a repeat of that section later in the file, reads and writes hit the first "k" and ReadSection lists all of them in order. DeleteKey removes them all, and after EraseSection the remaining section is still found. For an exact section set up after reading, with padding and different case in the section name, keys differing in case are kept apart, other sections still fold, and the rule survives erase, rewrite and UpdateFile. Because the index compares names several bytes at a time, a test should also check that SameName folds only ASCII capitals, trying every byte pair at the start, at a chunk boundary, just after it and in a short tail.